When a picture copy runs out of disk space, the run currently treats it like a missing picture. It records the copy as failed and carries on, so the index page can end up pointing at a copy that was never written. A full disk, a quota or an I/O error while writing a copy should instead stop the run with a write error that names the file and the reason.

Today `copyFile` returns a plain bool. Several cases all look the same to the caller: a source that is gone, a target with a folder in the way or no permission, and a write that fails partway with ENOSPC. The run cannot tell a picture renamed since the list was made, which should simply be skipped, from a disk that filled up, which must stop the run. I'll add an optional `int* targetError` out-parameter, defaulting to nullptr so existing callers are unchanged. It gets reset to 0 on entry and set only when writing the target fails. If opening the temporary beside the target fails with ENOSPC, EDQUOT or EIO, that errno is reported. Any other open failure stays a plain false. If `copyContents` or the rename fails, I clear errno beforehand and report whatever is set afterwards, falling back to EIO if nothing is, then unlink the temporary as before.

Throwing an exception from `copyFile` would be the obvious alternative, but the file system layer stays errno-based, and the generation run raises `EWriteError` with the code itself. The header comment needs updating to describe the new contract. Tests should cover a small tmpfs mounted under the images folder, skipped if it can't be mounted. They should check that the run exits with "Stream write error on …: no space left on device", and that neither index.html nor the partial copy remains.